The media engine (libmpv) is created in the application constructor, before any window appears, so startup waits on it. It should start once both windows have shown and painted, after the web engine. If libmpv fails to start, the app should keep running and the video area should show that playback failed.

Today MpvMediaPlayer builds the VideoFrame itself, passing its mpv_handle down through VideoView to VideoWindow, and deletes the frame in its destructor so the render context goes before the core. Because the frame only exists once the engine does, PlayerApplication has to construct the player before it can attach the video area to the main view. That ties the window layout to libmpv being loaded. I want the frame to exist on its own from construction, owned by the view, with the engine plugged in later. So VideoFrame and VideoView lose the handle from their constructors and gain a way to receive it. The player then takes a VideoFrame reference and hands it the handle. On destruction it passes nullptr instead of deleting the frame.

Detaching has an edge case. If the picture is in its own full-screen window when the engine goes, the frame should first leave full screen. Only then is the engine dropped from the view, so nothing is left stranded. PlayerApplication can then create the engine in the AfterWindowsPainted callback, right after the web engine. It catches a construction failure and marks the media wrapper as failed, so the video area shows the failure. A test should look up the message through the view's VideoView rather than casting the player. It should also check that teardown works both ways: the engine going before the frame, and after it.